Several spots in this benchmark source do not match what the project's code formatter produces, so running the formatter over the file (or a format check) keeps reporting differences in lines nobody meant to touch. The mismatches are trailing-comment spacing, where calls and conditions wrap, and how a long string-list initializer is laid out. I want the file brought in line with the formatter's output so that later edits show only real changes in review. Nothing about what the benchmarks measure, print or report may change; this is layout only.

The file holds benchmark figures such as figurePairs, figureTextMemory, figureFloor and figureSlowShare, plus the helper floorLoop. Their logic is fine, but a handful of statements are laid out differently from what the formatter emits. In figurePairs, the trailing comments on the Limit and Goal constants are preceded by three spaces where one is expected. Several say() calls break their argument lists earlier than needed, carrying run.status or w1 onto the next line though they fit on the first. The memchr loop condition in floorLoop is wrapped inside the static_cast instead of after the &&. The push_back in figureSlowShare splits off .wall on its own line. The inspect list in figureFloor is packed rather than column-aligned.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never reformatted. Each one makes a formatter pass produce a spurious change, which pollutes unrelated reviews and makes any format check fail. The fix I want is simply to take the formatter's own output for these statements rather than hand-tuning a style of my own, because anything else would be reverted on the next pass.

I could instead add suppression markers around the odd spots to keep the current layout, but nothing in these lines needs a special shape; the formatted versions are at least as readable, for example the loop condition now breaks at the && so the assignment-in-condition reads as one unit. Reformatting the whole file is also an option, but I would confirm the rest already matches so the change stays limited to these statements.

The thing to be careful about is that every edit is whitespace and line breaks only. The format strings passed to say() must stay byte-identical, including the "\n" endings and the order of arguments such as qPrintable(name), run.maxRssMiB, run.status, run.wall and w1, files / w1, w8, files / w8, since a mismatched argument would silently print garbage. The inspect list must keep its six entries in the same order: inspect, --scope, text, -j, 1, -r. The memchr condition must keep the same parenthesisation so p is assigned before being tested, and the ternary choosing between one and eight must still receive the wall time of mustFinish. The constants keep their values of 10 and 0.5.

For verification, the file should compile unchanged in behaviour, and running the formatter over it afterwards should produce no further differences; that idempotence is the real check. A quick run of the benchmark, or at least of the figure output, should print the same lines in the same form as before. Whether other files have the same drift still needs a look, but that belongs to their own cleanup.